The formatting of the C++ sources drifts from the project's current clang-format style. Wrapped argument lists and expressions hang at odd indents, and one-line function bodies are packed onto a single line. Reformat so the code matches the formatter output and style checks stay quiet.

In this test launcher's main, the QFile::setPermissions call on the runtime directory breaks its permission flags after QFileDevice::WriteOwner. The continuation is indented to line up under the second argument's expression, which the current formatter no longer produces. The cause is style configuration, not behaviour. The same pattern shows up in sibling files: other setPermissions calls, the SafeName boolean, and short single-line bodies such as Remove, ClearSettings, LockPath and SocketPath, which now get expanded onto their own lines.

I'll rerun the formatter rather than hand-edit. That way the whole tree settles on one consistent result, and I won't have to argue spot by spot where the break should go. Here the path argument stays on the first line and the full flag expression moves onto its own continuation line, aligned after the open parenthesis. The owner read/write/execute mask, the env inserts and the offscreen default all stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. Existing tests only need to keep passing, and a format check should report a clean tree.